The flood-fill test builds its bitmaps from character maps and reads them back with its own hand-written pixel loops. Another bitmap test file has near-identical row-to-bitmap helpers of its own. This test should use shared helpers for this conversion so the two suites stop duplicating and drifting apart, with no change to what the tests check.

Right now FromMap makes a kArea-filled bitmap with MakeBitmap. It then writes each non-'.' cell through Handle()->Put, as kWall for '#' and kNear for anything else. ToMap walks the bitmap with At and maps kArea, kWall, kNear and kFill to '.', '#', '+' and 'F', falling back to '?'. The other test file has the same idea as FromRows and ToRows, driven by a letters string and a parallel colour list. I am moving those into a shared bitmap fixture under a bmpfix namespace, so here FromMap becomes FromRows with ".#+" and ToMap becomes ToRows with ".#+F". The brush still gets set to kFill afterwards.

There are a few things to watch. ToMap takes a const TBitmap&, while the old ToRows took a non-const reference, so the shared version probably needs to accept const. The old FromMap treated any unknown character as kNear; the letter lookup will not do that, so maps must use only '.', '#' and '+', which they probably already do. I should also check that the shared FromRows creates the bitmap with the same default pixel format MakeBitmap gave before. Unmatched colours should still come back as '?'. The existing fill expectations must pass unchanged, and that is the real test.